The private X display that gives each test its own Xvfb, or falls back to DISPLAY, lives only inside this test-support file. Other code that needs an isolated display for a window, such as a screenshot or pointer test, cannot use it without copying the spawn-and-cleanup logic. The behaviour should be available as a shared facility in the kt namespace, and existing tests that use x_display should keep working unchanged.

Today x_display's constructor looks up Xvfb. If it finds it, it opens a pipe and spawns Xvfb with stdin, stdout and stderr on /dev/null and the pipe's write end dup'ed to fd 3. The arguments are "-displayfd 3", a 1280x1024x24 screen and "-nolisten tcp". It then reads the display number up to a newline and builds ":N" from it. If no number arrives but a child was spawned, it sends SIGTERM and reaps the child. If that leaves no name, it falls back to getenv("DISPLAY") or an empty string. The destructor sends SIGTERM and waits when a pid is held.

None of this is specific to these tests, and it depends on helpers defined here (find_program, c_strings). I want to move it into a reusable kt::private_display in its own header, private_display.h. The test header then includes that and keeps the name with `using x_display = kt::private_display;`, so call sites that construct x_display and call name() need no edits. Keeping a thin wrapper class would also work, but it adds nothing over an alias. The new class has to keep the same contract: non-copyable, name() returning ":N" or the DISPLAY fallback, and cleanup that kills and reaps on every path.

Other things to settle: the new source file needs its own way to find programs and build argv (or a shared home for those helpers), and it must be added to the build. The headers this file still needs for its other code need checking too. A test should confirm that with Xvfb present the name matches ":<digits>" and the process is gone after destruction. Without Xvfb, the name should equal DISPLAY, or be empty if DISPLAY is unset.